An overlap request today carries only the dimension and the pair, so a script or batch run cannot choose the grid steps used for the estimate. It has to rely on whatever the session already holds. A request should be able to name those steps, and they should carry through JSON both ways.

Right now an OverlapRequest holds threeD and an optional pair. Its JSON form is exactly two keys, and from_json rejects any object whose size is not 2. The grid resolution lives in the record as overlapResolution, and a request has no way to set it. I'll give the request an optional OverlapResolution and serialise it as an optional "resolution" array of three numbers. When the field is empty, the key is left out entirely, not written as null, so existing requests keep their exact JSON text. Reading then accepts 2 + count("resolution") keys. It rejects anything that is not an array of exactly three numbers, and the bad-request message grows to say so. When running, a given resolution is stored into the handles, so it sticks for later runs.

No designated initializer of OverlapRequest has to name .resolution now, since an omitted member is left empty, and that includes the ones in tests. The round-trip test should cover a request with no resolution, where the JSON stays unchanged, and one with resolution {20, 10, 5}. The second should dump as [20.0,10.0,5.0], because the values are doubles, and it should read back as an equal request. Its one-line text is probably still "3D overlap of every pair", since to_text probably does not mention the resolution. That is worth a look.